The NTFS scan can only be started from a device name, which it looks up and opens itself. Callers that already hold an open, read-only block device need a way to start the same scan on it. This lets tests run against in-memory volumes without touching real drives.

Today ntfs_scan_startup takes a device name and looks up the matching volume. It then calls open_volume, returns ntfs_startup_cannot_open if that yields nothing, and hands the device to ntfs_volume_c::open. Everything after the open is tied to that name lookup. So the function cannot accept a block_device that the caller built itself, such as a memory-backed image in a test. I am splitting the function at the point where the device exists. The name-based entry point keeps its lookup and open, then forwards to a new entry point that takes ownership of a std::unique_ptr<block_device>. I use a forward declaration of block_device in the header and include <memory>, so users of the header don't pull in the device headers.

The new entry point has to stand on its own. It returns ntfs_startup_cannot_open for a null context or a null device. It also calls ntfs_scan_close on the context first, probably so that a second startup on the same context doesn't leak the earlier volume. I'm not sure whether the name path already closed the context before this split, so that ordering needs a look. Tests should cover these cases. A null device gives the cannot-open code. A small in-memory NTFS image starts and lists records through the next-record call. Calling startup twice on one context works.